Building a labelled form row (caption, field, optional required marker) is a helper tied to the record-window base class. Windows that are not record windows must reach through that class to get it. The form-building helper should sit with the other shared widget styling helpers, so any window can lay out fields the same way.

The due-vaccines window calls the unqualified addField to put the "From" date and the sort combo on its criteria grid. It takes the returned QHBoxLayout for the from line and inserts the "to" caption, the m_to field and the find button into it. Other windows call the same helper as RecordWindow::addField. That shows it is a member of the record-window class even though it only touches a grid and a widget. Shared styling already lives in the look namespace (caption, note, exitButton, spreadRow, radioGroup), so addField belongs there as a free function with the same signature and the same returned row layout.

This call site only needs the look:: qualifier. The insertWidget positions 1 to 3 depend on the helper still returning the row layout with the field at index 0, so that contract has to stay the same. Every other caller, qualified or unqualified, needs the same update, and RecordWindow's declaration should go. A check should confirm that the caption shortcuts (&Από, Έ&ως) still give focus to their fields.